Today a data source is handed its record source as raw SQL text, and find criteria as text like "Nom = 'E205'". The source then has to guess from that text what it is reading: a whole table, a single-table select, or the list of names. It matches the text with regular expressions to decide. Anything it doesn't recognise falls back to reading everything at refresh. This is brittle, because it couples every caller to exact statement text and splices names into quoted literals.

Sources should be told explicitly what kind they are, with values bound rather than quoted, so that none of them is read whole by accident.

The data source now keeps m_recordSource as a QString and works out its mode from that text. A helper, wholeTable, recognises a bare table name or "SELECT * from X ;" and turns it into a Cursor. plainSelect picks apart a single-table SELECT so it can be read Keyed. The statement for profile names becomes Names. Everything else lands in Snapshot, which reads every row at refresh, and the default mode is Snapshot. findFirst and findEvery take a criterion string of the form Field = 'text', which also has to be parsed. execute runs whatever text it is given. So the knowledge of what a statement is lives twice: once where Statements builds the text, and again in the regexes that pull it apart.

The cure is to have Statements say what it means. A Statement struct carries a SourceKind (Change, Table, NameList, Rows), the table, the columns shown, the sql and the bound values. A Criterion is just a field and a value. With these, setRecordSource, findFirst, findEvery and execute take structured inputs, and the source no longer parses anything. I could keep the strings and just harden the regexes, but that leaves the guessing in place and leaves names spliced into literals. Binding values removes the quoting problem altogether.

Snapshot goes away. Once every statement the program issues is one of the known kinds, there is no case left for "read it all". The enum becomes Cursor, Keyed and Names, and the default becomes Keyed. The comment on m_rows now covers Keyed and Names together, since both hold their rows with m_index running from -1 to size(). A Change statement feeds no source and only goes through execute. What refresh should do if a Change is given as a record source is something to decide in the refresh code. Probably it should be rejected with a DbError rather than silently producing an empty set.

The implementation file has grown large, so I split it by kind. Table goes in DataSourceTable.cpp, Rows in DataSourceRows.cpp, NameList in DataSourceNames.cpp, and the shared parts (current row, fields, edits, storing) stay in DataSource.cpp. Small SQL helpers like nativeHandle, quotedIdentifier and isNumericType move to a shared DataSourceSql header so each file can use them. The class itself gains refreshTable, refreshRows and refreshNames, findInCursor and findInRows, and moveNextInCursor and movePreviousInCursor, so refresh, findFirst and the moves can dispatch by mode. ReadAhead and NamesAtOnce, both 256, move from the anonymous namespace into the class, because several files now need them. readRows loses its withRowid and keep parameters, since the Snapshot path that needed them is gone.

Every caller has to change with this. Forms that set record sources, call findFirst or findEvery, or run deletes and renames through execute need a look, and they should take Statement and Criterion values from Statements instead of strings. Since names are now compared through the folded NomPlie copy, criteria on a name must go to that column, both in the cursor lookup and in Rows. A name containing a quote stays one bound value, so the old tests about doubled quotes no longer apply.

Tests should stop comparing statement text and instead check behaviour on a real collection. That means checking the rows each statement gives and their order, especially when points are stored out of name order. It means checking that one name written in two spellings comes out once in the name list. Criteria should find names regardless of capitals. Changes (delete and rename) should leave exactly the expected rows behind, names with quotes included. The ranking and narrowed searches built from SearchCriteria also need covering.